The sources are formatted inconsistently. Some `if` statements keep their body on the same line while others break it onto the next. Short function bodies are sometimes squeezed onto one line and sometimes not. A few lines run past the width used elsewhere, and one include sits out of alphabetical order. This makes diffs noisy and reviews slower, and it invites style arguments. I want every file in the tree brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

As it stands, the memo widget file mixes several layouts. Guard clauses such as the early return in `Flush`, the `continue` in the line-splitting loop and the checks in the mouse handlers sit on one line with their condition, while other blocks use braces over several lines. Out-of-class one-liners like `LineHeight`, the `QtLed` constructor, `~QtSound` and `Beep` keep their bodies inline. Some statements run too long: the `std::clamp` call in `PosAt`, the `fromLatin1` return in `LineText`, the scroll calls in `mouseMoveEvent` and the `Select All` action in `contextMenuEvent`. The include block also has `QMessageBox` after `QPaintEvent`, which breaks the alphabetical order of the rest.

None of this is a bug. The cause is that nothing enforces a style, so each edit followed whoever wrote it. I will settle on one formatter configuration for the whole project and apply it everywhere rather than hand-fix this one file. The rules are simple to state. An `if` body always goes on its own line. A function defined outside a class gets a full body. A short accessor defined inside a class body, like `Count`, may stay on one line. Includes are sorted, and long calls wrap at the same width used elsewhere.

I could restyle only the worst lines by hand. But that would leave the mix in place and invite drift again. A formatter pass is mechanical and repeatable, and anyone can re-run it. The header with `DocumentEmpty`, `FromLocal8` and `ToLocal8`, the date-time code with `TotalMs`, and the small receiver tool with `OnSignal`, `Crc8` and `AppendEntry` all need the same pass in the same change, so the tree is uniform afterwards.

I need to watch the edge cases where formatting can touch meaning or readability. Trailing comments must stay with their statement. In the receiver, the `continue` comment about EINTR at the stop signal has to follow the `continue` onto its new line. Splitting a one-line `if` into two lines without braces is harmless, because each body is a single statement. Re-wrapped argument lists must keep their arguments in the same order. This matters for the `std::clamp` bounds `0` and `Count() - 1`, for the `snprintf` format strings and for the `addAction` arguments. Reordering the includes is safe only if no header depends on another being included first. These are all Qt headers, so that should be fine, but the build will confirm it.

Behaviour must not change at all. `Append` should still start the flush timer only when it is idle. `Flush` should still split on `\n`, `\r` and `\r\n` and keep the view pinned to the end when it was there. Selection, copy and double-click word picking should work as before. The receiver should log and acknowledge frames exactly as now. Any line that looks like it changes logic rather than layout should make me stop and check.

To verify, the project should build cleanly with no new warnings, and the existing tests, if any, should pass unchanged. A formatting check run against the configuration should report no differences after the pass. Running the formatter a second time should also change nothing, which shows the result is stable. A manual check of the memo, appending multi-line text with mixed line endings and selecting across lines, would confirm the widget still behaves the same.